When a snapshot is restored, the run's values jump back to the stored step, but nothing tells the client that the run now continues from new values. Clients keep stale state. Restoring a snapshot should signal a restart to the client, the same way other value changes are announced.

Today RestoreSnapshotValues resets the run hooks, marks values as changed and truncates the plot at the restored time. It never raises a request bit and never refreshes monitors, so a client watching the status bits cannot tell that the run resumed from restored values. I plan to have the results manager add a restart request bit, 4096, which I name kRestartRequestBits, to the problem and then call UpdateMonitors at the current time. Monitors should then reflect the restored values at once rather than waiting for the next step. Setting the bit on the problem, not only inside the manager, probably keeps it on the same path the client already reads.

The test in SnapshotValuesRun should clear the one-shot bit before restoring, so a leftover bit from the earlier run cannot pass the check by accident. After the restore it should check that StatusBits() masked with run_bits::kOneShot equals 0x1000, which is 4096. That pins the value of the new constant. It also ties it to the run_bits name the client sees, which still needs a check to confirm the two agree.